Some BMP writers forget to count the colour table when they fill in the pixel-data offset, so the offset points at the headers' end or somewhere inside the palette. Today such files decode as garbage: the reader cuts the palette short at that offset and then treats the palette bytes as pixels. These files should decode correctly, with the full palette and the real pixels that follow it. The existing tolerance for OS/2 files whose palette really is shorter than declared, with pixels right after it, must keep working. The header comment should say how this case is handled.

Right now `readColourTable` works out where the stream sits relative to `layout.start`. It refuses an offset that lies before that point. Otherwise it caps the number of entries at whatever fits between there and `bfOffBits`. `seekToPixels` then jumps straight to `layout.file->offBits`. That cap exists for OS/2 core-header files, which always declare a full table but may store fewer entries, with the pixels immediately after. The same rule wrongly handles a writer that set `bfOffBits` to 54 (just after the headers) or to any point inside a full table. The table shrinks to nothing or to a stub, and the table bytes get decoded as pixels.

An offset inside the declared table can mean two things: a short table, or an offset that forgot the table. I need a way to tell them apart. The file size is the only evidence at hand. If the uncompressed pixels fit in the file from `bfOffBits` on, but do not fit from the end of the full declared table, only a short table explains the layout, so I keep the old truncation. In every other case I read the whole table and start the pixels right after it. I'll put that test in a static helper, `holdsPixelsAt`, so `readColourTable` stays readable.

The real pixel position then differs from `bfOffBits`. So the layout has to carry it, as a new `pixelOffset` in `Layout` counted from `layout.start`, and `seekToPixels` has to use it instead of `offBits`. This means `readColourTable` takes a non-const `Layout`, and the header declaration changes with it. When the offset lies at or beyond the end of the full table, `pixelOffset` is simply `bfOffBits`, as before. The check that rejects an offset inside the headers stays. For the header-less form, `pixelOffset` is set but `seekToPixels` still returns early without seeking, so that path is unchanged.

There are edge cases in the helper. RLE8 and RLE4 data have no fixed size, so I can't reason about fit. I return false there, which means the full table is read. The same goes for a stream whose size is unknown (the max sentinel) or smaller than `layout.start`. Preferring the full table in doubtful cases seems right, because decoding palette bytes as pixels is never useful, while a truly short palette with RLE data is probably rare. The pixel size comes from `strideFor(width, bitCount)` times the positive `layout.height`. A file that holds enough extra trailing bytes won't trigger truncation, and a truly short OS/2 palette in such a file would now be read in full. I accept that, since the file gives no way to tell.

The file's top comment should describe the new rule. An offset into the colour table is read from the end of the table, unless only a shorter-than-declared table fits the file. It should also mention that offsets inside the headers are refused.

Tests should build a correct file, then corrupt only `bfOffBits` and check that decoding gives identical pixels. For 8-bit with 256 distinct palette entries, I'll try offsets at the end of the headers, in the middle of the table, and one byte before the real pixels. A 4-bit, 16-entry case at the headers' end covers another depth. A second test pins the OS/2 behaviour. It uses a 12-byte core header, two 3-byte entries, and pixels right after them that run exactly to the end of the file. The colours must come out from that short palette.